Decrypting data in memory only reports success or failure today. When it fails, a caller cannot tell an unknown algorithm from input too short to hold the salt, a cipher that could not be set up, or a chunk that fails authentication or padding. The caller also cannot tell where in the input it failed. I want the failure reason and the byte offset from the data's start, so tests and users can see which rule broke. Existing callers that only need success or failure keep working unchanged.

Right now DecryptData folds every failure into std::nullopt. An unknown selector, input shorter than crypto::kSaltSize, a failed ChunkCipher::fromPassword and a failed openAll all look the same. I'm changing ChunkCipher::transform and, through it, openAll to return a Result<> that carries a FormatError and an offset. I'll add a sibling, decryptWithReason, that returns Result<QByteArray> and passes that through. DecryptData becomes a thin wrapper that calls take() on it. That keeps its optional signature for existing callers, and I don't have to thread a new type into every call site. DecompressData gets the same take() treatment, because decompressFrames now probably returns a Result too.

The offsets need care. openAll sees only the data after the salt, so its offsets are relative to the slice. I add crypto::kSaltSize to make them count from the data's start, but only when the offset is non-negative, since a negative offset means no position applies. A too-short input reports TooShortForSalt at offset 0. UnknownAlgorithm and CipherUnavailable carry no offset. Tests should check, for each of DES and RC4, the exact error and offset. A wrong password, a case difference or a trailing blank should give TagMismatch at the first chunk, which sits at kSaltSize. They should also check a chunk re-tagged with the real password, so a padding fault on the last DES chunk surfaces as BadPadding at that chunk's offset rather than as a tag failure.